When a host goes down we keep no record of the network path to it, so there is nothing to show where the route broke. Traces of each outage, with their hops, should be stored per host. They should vanish when the host is deleted and age out with the detailed history, so they stay useful without growing forever.

The schema runs up to step 6, which handles outages of each service, and nothing in it can hold a route trace. I'm adding step 7 as plain SQL. It creates a traces table keyed to targets(hostname) with ON DELETE CASCADE, and a hops table keyed by (trace_id, ttl) that cascades from its trace. With both cascades, deleting a host clears everything under it, so the deletion code needs no extra sweep. HistoryKeeper, which prunes history in batches, gets one statement per run to delete traces older than the cutoff. There are only a few traces per outage, so batching them is not worth it.

The step-cases table in the migration test needs a case for step 7. From the current unversioned layout, the new tables should start empty, the existing scan_results row and the target should survive, and the foreign-key list should report targets/CASCADE and path_traces/CASCADE. A pruning test should check that a 60-day-old trace goes while one from a day ago stays.